Saving a project writes tiny negative numbers as "-0.000000000". On reload this reads as zero, and the next save writes it without the sign. So an unchanged project file differs after every open-and-save cycle. Numbers that round to zero should always be written unsigned, so saves are stable.

FormatProjectNumber handles NaN and infinities. It replaces an exact zero, including -0.0, with 0.0, then formats with std::to_chars in fixed notation with 9 decimals. The zero check only catches values that are exactly zero. A value like -1e-12 passes through and rounds to "-0.000000000", and the existing test even expects that. Reading that back gives zero, which then formats as "0.000000000", so the file text is not stable. Rather than guessing a threshold in double arithmetic, I'll look at the formatted digits. If the buffer starts with '-' and contains no digit 1–9, I return it without the minus. This also covers -0.0, so the exact-zero special case can go.

Tests should pin the rounding boundary. -4.9e-10 rounds to zero and must print unsigned. -5.1e-10 rounds to -0.000000001 and keeps its sign. -1e-12 and -0.0 both give "0.000000000". The locale test below should still pass, since to_chars ignores locale.